Stopping a panel operation with Esc does not behave as users expect. If Esc is pressed while an operation is still waiting its turn, that request is not honoured for the operation about to start, and the exchange sends its command anyway. On a silent TCP panel, pressing Esc during a reply wait does not end the wait promptly: the user sits through a wait of seconds per attempt. A stop request made before an operation begins should make that operation send nothing and report Stopped, and then be used up so the next operation runs normally. A stop during a wait should end it at once, with no error message shown.

CommandExchange works through a host that exposes a stop flag, which RecordingHost models as `host.stop`. The symptoms suggest that BeginOperation probably clears or ignores a stop that is already pending, so an Esc pressed before the operation began is lost. They also suggest the reply wait is one blocking read that runs to its full bound, about 6 s for the first attempt over TCP, and only checks the stop flag between attempts. I need to confirm both in the exchange and the transport code.

For the first problem, BeginOperation should not reset a pending stop. The first ExchangeOrdinary of that operation should see it, write nothing, return false and set FailureStatus to Stopped. The stop must then be consumed so it cannot leak into the next operation. For the second, I would rather wait in short slices and poll the host's stop flag between slices than shorten the timeout for everyone. Shortening the timeout would change retry behaviour on slow links. A wakeup signalled by the host would need changes to the host interface. A stopped wait counts as Stopped, not as a timeout, so no timeout or error message reaches `host.messages`. The flag is written from another thread, so it probably needs to be atomic in the host and read that way in the exchange. I'll check how RecordingHost declares it.

I'll add two tests. The first sets the stop before BeginOperation, then checks that ExchangeOrdinary returns false, `port.writes` stays empty and the status is Stopped. It then runs a second operation against a scripted reply and checks that it succeeds. The second uses a TCP ScriptedTransport with no reply, sets the stop from a thread after 200 ms, and checks the status is Stopped, that no messages were posted, and that the call returns in under 2 s, well inside the 6 s bound.